The handshake and packet protocols each carry their own identical copy of the synchronous request path: take the current socket, run the exchange, catch a thrown failure, and store the result on the request. Only the "no socket" message differs between them. This duplication should go away, so that the two cannot drift apart and any future protocol gets the same behaviour without copying it.

Today DeviceHandshakeProtocol::execute and DevicePacketProtocol::execute work the same way. Each grabs currentSocket(). If it is null, each builds a failure result. Otherwise each calls its private exchange and catches a DeviceResult thrown out of it. Each then calls request->setResult and returns the result. The only real difference is the no-socket outcome. The handshake version builds a literal "Device not open." result, and the packet version calls its existing noSocket(). The wrapper belongs in DeviceAbstractProtocol. I will make exchange a protected pure virtual and add a small pure virtual that returns the no-socket result. Each subclass keeps its own wording through that hook, and noSocket() stays untouched.

Both subclasses lose their execute override. Their exchange moves from private to protected override so the base can call it. Behaviour must stay identical. A test should check that execute with no socket stores and returns each protocol's exact no-socket message. It should also check that a DeviceResult thrown from exchange is caught, stored on the request and returned. A normal successful exchange must still set the result as well. Any other subclass of the base class probably needs a look, because it now has to implement both new pure virtuals.